Saving the item DB replaces whatever file is at the chosen name without asking. The save dialog may suggest a name other than the file that was loaded, so another file can be overwritten by accident. A save onto a file other than the one loaded or last saved should ask first, and No should let the user pick another name.

Today ActionSaveDBExecute runs the dialog once and then loops only to ask about ChangedOnDisk. It has no way to know which file it loaded, so any other file at the chosen path is replaced without a question. I will keep the loaded file's identity in a new member, loadedFile_, set from loaded.identity on load and from the saved callback after a successful save. I will split the save into SaveItemDbTo, which returns false when the user declines to replace the other file. The action then reopens the dialog in a while loop, so No really does mean "choose again".

Identity is compared by device and inode, so other names for the same file do not count as another file. With nothing loaded, any existing file asks. Once the user agrees, I record it as agreed and also as overwrite, so the changed-on-disk question is not asked a second time. If yet another file takes the name before the write, the writer returns AnotherFile, and the loop asks again. Declining the changed-on-disk question still ends the save, so the function returns true there. Tests should cover: a save over the loaded file without any prompt, a save over a different file with a prompt, No followed by the dialog opening again, and the AnotherFile race.